The model tree's name accessors (the model name lookup and the port-name table lookup) are moving from returning const std::string references to returning std::string_view. That lets the tree store its names compactly without keeping a std::string object per entry. The model view code in this file still assumes it gets a std::string back. It pushes names into string vectors, returns them as strings, and passes them to lookups that take std::string. After the accessor change it will no longer compile. Update the view so it builds against the view-returning accessors and behaves exactly as before.

Right now VCModelView treats tree.name(model) as a std::string in several places. getBlockNames pushes it into a vector of strings. pick returns it straight out of a function declared to return std::string. lookOf hands it to m_structure->findLook. render hands it to m_cells->findPlacement and puts it in the string field of a Label. Each of these relied on an implicit std::string. Once name() returns std::string_view, none of them compile, because string_view only converts to std::string explicitly.

The fix at each call site is to construct the string explicitly. For the vector I can use emplace_back, which calls the explicit constructor in place. For the return, the findLook and findPlacement arguments, and the Label member, I wrap the call in std::string(...). Another option is to change findLook, findPlacement and Label to accept string_view. That would avoid a copy, but it spreads into their internals. It is also unclear whether their maps support heterogeneous lookup, which still needs a look. Explicit copies keep this change local and do what the old code effectively did whenever it copied. The lookups in lookOf and render now allocate a temporary per call, which was free before with a reference. That is probably acceptable for now, and a string_view overload could come later. The lookOf condition gets long, so I split it across two lines.

Other callers follow the same pattern: the console completion code and VCModelPorts::of both convert explicitly, and a full build will surface any I miss. One edge case: nothing should keep a string_view past the tree's lifetime. Every use here copies immediately, so that holds. A test should check that getBlockNames, pick and the rendered labels still give the same names as before, and that looks and cell placements are still found by name.